The speech tests have grown long for what they check. In the markup and exception-table tests, the helper that rebuilds the text the engine receives ("+" after each stressed vowel) copies a segment's fields only to edit the copies. The exception-table fixture spreads eight short lines over many lines, and the phoneme table for stressed words uses one line per word. I want these tests shorter and easier to scan while testing exactly the same behaviour: the same table lines in the same order, the same phonemes per word, and the same expected strings.

Today withMarks takes a const Segment reference, copies its text and stresses into locals, sorts the stress positions in descending order, and inserts a '+' after each position so earlier inserts do not shift later ones. The copies exist only because the parameter is const. If I take the Segment by value instead, I can sort s.stresses and insert into s.text directly, then return s.text. The caller still passes a segment and gets the same marked string, and the original segment is not touched because the function works on its own copy. The reverse sort stays because it is what keeps the offsets right.

For the ExceptionTable test, fromLines currently gets a braced list of eight string literals. I can write them as one literal joined with '|' and split it on '|'. That only works if no entry contains a '|'. Checking each line, the entries hold tabs, spaces, '<', '>', '#', '/' and the "// cp1251" comment, but no '|'. The split keeps order and count, so the comment line comes first, "не запись" comes last, the two "кот" entries keep their file order, and size() should still be 5. The literal has to be split across two source lines by adjacent-literal concatenation. I put the break right after a '|' so no entry is cut, and the tab escapes stay inside the literals. I also keep the _s suffix on the final piece so that split returns a QStringList.

The phoneme map is a QHash, so the order of its entries means nothing. I can pack two words per line and realign the columns without touching any word's phoneme list. I keep every list as it is ("k_" for язык, "I^" for дверь and so on), because the assertions depend on those exact eSpeak names.

Nothing behavioural changes here. The pronunciation test's markedVowel and the eSpeak voice tests are being tidied in the same pass: the stress-mark lookup becomes a single search for '<' or '>', and the pause test is folded into the purge test. This file needs nothing from those changes. The existing assertions are the check: every case in the exception-table and stressed-words tests should pass unchanged, and the table size should stay 5. If the split produced a different entry, the size or a replacement case would catch it.